When a DXF or DWG drawing is run against a project that has no [DXF] section, the job preparer does not convert it. It passes the file through unchanged and sends it to the machine as if it were a job. The machine cannot read a drawing. Such a drawing should be refused instead, with a log entry that names the file and explains that the project does not convert drawings. Other files the project does not convert should still be sent as they are.

Today `PrepareJob` asks `JobTypeFor` for a job type. When the answer is 0 it returns `jobPath` unchanged, so the file goes out raw. That is correct for a trajectory file the machine already reads. It is wrong for a drawing, which only becomes a job through conversion. A project without [DXF] probably yields type 0 for `.dxf`, which is why the drawing slips through. I could have changed `JobTypeFor` instead, but type 0 there also means "send as is" for other files. So I add a small extension check, `IsDrawing`, that ignores what the project's file types say. It lowercases the extension so `PART.DWG` matches, and trims trailing spaces and tabs. The check is consulted only when the job type is 0. A project that does convert drawings still converts them.

On refusal I log the path, then a line saying the drawing is not sent, and name the project file or "(none)". The result is "ERROR: The drawing cannot be converted.", and it must stay an ERROR-prefixed result. The conversion branch just moves into an else unchanged. The test covers four cases: lower-case dxf and upper-case DWG without [DXF] are refused with no converter call, dxf with [DXF] converts, and trj is returned as its own path. The log must contain the path followed by CR LF and then "The drawing is not sent", but only when the file is refused.